When the program runs as root for a user (sudo keeping the user's HOME), it currently takes files that an older version left root-owned in the user's folder, such as the registry store with its -wal and -shm files, and hands them to the user. Root's run should not change who owns files it finds there. Its work in the user's folder should carry the user's rights. A root-owned store the user could not open should be refused as access denied, and all three files should keep their owner, mode and content. The registry test needs to describe this.

Today the registry test for an older run's leftovers builds a store with an unfolded log, copies it and its -wal and -shm into a user-owned home as root's files with mode 0600, and opens it through RegistryFile. It then expects root to read "root's" from Software\Zoren\Left, expects every one of the three files to be owned by the user, and runs as the user to write "the user's" there. All of that depends on the run handing root's leftovers over to the folder's owner before SQLite opens them.

That handover is what I am taking away. A run as root in a user's folder should do only what the user could do there, and the user cannot read a 0600 file of root's. Handing the file over on sight is a change of ownership nobody asked for, and it also decides the file was really meant for the user. The same shift shows in the updation settings and the generic root-in-a-user's-folder tests. Their leftover cases now expect the save to be refused, or the read to fail with EACCES. Only writers that put a whole new file under the name take it over as a new file of the user's, the way the user could. The registry store has to match. I could keep the handover just for the store because SQLite needs all three files together, but then the store would be the one place root's run still changes an owner. So I am not doing that.

With that change, opening HKEY_CURRENT_USER\Software\Zoren\Left should come back as ERROR_ACCESS_DENIED. It should not succeed, and the failure should not look like a missing key. Whatever mapping turns the store's refusal into a registry error probably needs a look, so that the user's-rights denial reaches RegOpenKeyExA as access denied. The more serious edge case is SQLite itself. Opening a WAL store can checkpoint the log or recreate -shm. If any file were opened with root's own rights, the content would change even though ownership stays the same, so the test has to check the bytes and not only the owner.

In the test, I record each file's content right after copying it into place, in a map keyed by suffix. That needs the map header. After the open fails, I check each file again. The owner should still be uid 0, the mode should still be exactly 0600, and the content should match what was recorded. The earlier read of "root's" and the runAs step that has the user write to the store no longer fit, because the user was never given the files. I am dropping both. The test name changes to say the files are left alone, and the comment says root's work there has the user's rights.

The test should pin down three things: the refusal comes back as access denied, no file among the store, -wal and -shm changes owner or mode, and none of their content is touched, including the log that was never folded in.